On a first start, with no saved position for them, the tool windows (readings, parameters, link, command selection) open wherever the window system puts them. They often land on top of the main window or of each other, so the user has to drag them apart before the program is usable.

On a first start, the main window should sit at the top-left of the primary screen's work area. Each unsaved tool window should appear to the right of it or below it, inside the usable area, and clear of the main window, the other tool windows and any window that already has a saved position. Saved positions must stay as they are.

Today this file saves window geometry into an INI file under the start directory and reads it back key by key. Maximised state gets its own handling, and KeepOnScreen pulls a window back when no screen shows enough of its title bar. A window with no saved entry is never positioned at all, so on a first start its spot is left to the window system. That is why the tool windows pile up. TitleBarHeight already stands for a title bar the window system has not reported yet, and I want to use it again for the frame of unframed windows, so its comment has to cover both meanings.

First I need a way to ask whether a window has a saved position, as opposed to only a size. I use HasSavedPosition, keyed by the window's objectName, and treat it as true when Left or Top holds a number. TIniFile's ReadInteger falls back to its default on text it cannot parse, so I read each key twice with defaults 0 and 1. A real number reads the same both times, while garbage or an empty value does not. A missing file, or any exception from reading it, counts as not saved.

For the layout itself I want a pure function, PlaceBeside, that works on rectangles only, so it can be tested without real screens. Simply stacking windows to the right would break as soon as a saved window is in the way, or the main window sits at the right edge, or the screen is small. So for each request I collect candidate corners: the anchor on the requested side, plus spots a PlaceGap away on all four sides of every rectangle taken so far. I clamp each candidate into the area with the existing ClampInto. Then I keep the one with the least total overlap, breaking ties by Manhattan distance from the anchor. Each placed window joins the taken list, so later windows avoid it. Sizes go through expandedTo(0,0) so a degenerate size cannot produce a negative rectangle.

PlaceToolWindows ties this to real widgets. If the main window has no saved position, it moves to the top-left of PrimaryArea, but only when that area is not empty. Sizes must include the frame, and before the window is shown frameGeometry still equals the client size. In that case OuterFrame adds a TitleBarHeight strip. Tool windows with saved positions become occupied rectangles, and the rest become requests. When applying a result I move only the corner. I resize only when clamping made the frame smaller than the outer size, taking the difference off the client size. Null windows, non-windows and the main window itself in the list are skipped, and the whole body is guarded like the other entry points here.

Other pieces need to change too. The header needs TPlaceSide, TPlaceRequest, TToolWindow and the three new functions. The startup code probably has to call PlaceToolWindows once the windows have restored their saved positions, and that call order still needs a look. AvailableArea is assumed to return the work area of the screen holding the main frame.

The tests should pin HasSavedPosition down for these cases: Left only, Top under a differently cased section, size only, unreadable values, another window's section, an empty file, and no file at all. For PlaceBeside I want to cover a plain first start, saved windows in the way, a second screen whose taskbar is at the top, the main window at the right edge, and a small screen. In every case each frame must lie inside the area. Where there is room, no frame may overlap another, the main window or an occupied rectangle, and each window must be on its requested side.